The main window builds its printer as soon as the UI is created, so the printing system gets queried at startup even when nobody prints. Printing should be set up only when a print command is first used. Printed pages and dialogs should also name an unsaved document with the overlay's "untitled" word rather than a raw display name.

Right now cuiMain::CreateUi constructs m_printer right after m_printHost, and Printer() just hands back m_printer.get(). OnClose resets it so that the printer's windows go away before the form does. My plan is to drop the eager construction and have Printer() build the printer the first time it is asked. Since Printer() is const, m_printer has to be mutable. There is one edge case: a call after the window has closed must not bring a printer back, because the form that would own its windows is already gone. So I'm adding m_printerGone, setting it in OnClose next to the reset, and having Printer() return null when it is set. I'm keeping the accessor the single place the printer comes from rather than adding lazy checks at each print call site. Paths like EndPrinting, which read m_printer directly, probably should not force a printer into existence, and I still need to check them.

Separately, the page footers now ask the print host for the document's name. I'm adding DocumentName() on cuiMain so the title, the save-as dialog, the discard question and the footer all use the same rule: the GI_Sys_Untitled line for an untitled document, otherwise m_doc.DisplayName(). Tests should check three things. No printer exists until Printer() is called. Printer() returns null after OnClose. And DocumentName() gives the untitled word for a new document.